Closing a material card with typing that has not been recorded is handled unevenly. Whether the material card asks depends on an internal "modified" flag, and that flag does not always match what the boxes actually hold. The profile card never asks at all: closing it silently throws the typing away. In new and modify mode, both cards should ask "Salvare la Scheda … prima di Uscire?" whenever a box differs from what the card showed, whichever way the card is closed. Answering "No" closes without writing, "Sì" closes only once the record is written, and "Annulla" keeps the card open.

Right now `Form_QueryUnload` in SchedaAcciaio decides from `modif == 1` plus the mode. It builds the "Attenzione!" text for Nuova or Modifica and shows a SiNoAnnulla box. "No" clears `modif`, "Sì" returns `conferma()`, and anything else keeps the card open. `ricarica` and the `MostraScheda` template both reset `modif` to 0. The flag only stands in for "the boxes changed". If it is not raised on some edit path, for example typing over the proposed number of a new card (which the test now expects to prompt), nothing is asked. If the user types something and then puts it back, the question comes anyway. SchedaProf's `closeEvent` just accepts, so it never asks.

I'd rather compare the actual contents. A new `ricordaMostrato()` records `FinestraFiglia::StatoCaselle(this)` into `m_mostrato` and clears `modif`, since other code probably still reads that flag. It runs where the card becomes "unchanged": in `MostraScheda`, after `ricarica`, and after a successful `conferma`. That last point matters because a written card must not ask again, and a failed write must leave the snapshot alone so the question still comes. The question itself moves into a shared `ChiusuraScheda` that takes the card, the snapshot, the mode, the card's name ("Materiale", "Profilo"), the title and the confirm callback. That way the material and profile cards produce identical text and behaviour. Visualizza mode still asks nothing. SchedaProf needs its `Command1_Click` body turned into a `bool conferma()` so the close box can reuse it.

The tests should pin down the exact prompt text for a new material card closed through Command2 after its number was typed over, answered "No". They should also check that a profile card closed with typing shows exactly one message, ending in "Salvare la Scheda Profilo prima di Uscire?", and then closes.